The prefix index is loaded every time a dictionary opens, and it is read one record at a time. Each record read also pays for asking the file's size. Opening should load the whole index in a single read and give the same prefixes and first-record numbers as before.

Today loadPrefixIndex takes index.count(), seeks to 0 and calls readNext() once per entry. Each of those reads goes through the record file's own read path, and until now that path asked the device for its size on every call. For an index that is read whole at every opening, that per-record cost is what we want gone. The record file is gaining a readAll() that returns every whole record in one read and leaves the position at the end. I'll use it here, then walk the buffer in steps of recordSize(), stopping once at + size no longer fits. That way a trailing partial record is ignored, just as count() ignored it before.

To avoid copying each slice I decode from QByteArray::fromRawData over the buffer. That only holds if decode doesn't keep the bytes past the call, which I should confirm. Tests should check that an index loads to the same lists as before, including one with a partial last record.